Opening an attachment from the preview writes a private copy and hands it to the desktop's default application. If no application is registered for that file type, nothing visible happens. The user gets no window, no message and no log line, and cannot tell that a copy exists or where it is. When the desktop fails to open the copy, the user should get a message box giving the copy's location, and the same text should appear in the log, so they can reach the file by hand.

Today `CAttachmentCommands::OpenAttachment` saves the private copy and then calls `m_hooks.OpenUrl` on its shown path. The hook returns void, so whether the desktop opened anything is discarded. The default opener in `CMainFrame` wraps `QDesktopServices::openUrl`, which does report success as a bool, but the lambda drops it. The information exists and is thrown away at two levels: the `UrlOpener` type and the `OpenUrl` hook in `CAttachmentCommandHooks`.

I'll change both to `std::function<bool(const QUrl&)>`, with false meaning that no application opened the URL. The default opener then returns the value from `openUrl`, and the `InstallPreviewHandlers` hook passes that value through. In `OpenAttachment`, a false result goes to `Report` with a sentence that names the attachment and ends with the copy's shown path followed by a period. I expect `Report` already drives both the message box and the log line, as it does for the save error just above. I considered probing for a handler beforehand, but that duplicates what the desktop decides. The opener's own answer is the only reliable signal.

`OnExport` also uses `m_fnOpenUrl`, and it has already shown its "report saved" box, so I'll leave its behaviour alone and explicitly discard the result with a `(void)` cast. Every test that installs a URL opener must now return a bool. Both fixtures get a `m_bOpens` member that defaults to true, and the preview fixture also resets it in `init`. The test sets it to false, requests the attachment again, and checks four things: the opener was still called a second time, exactly one box was shown, its text ends with the opened local file plus a period, and the last log line equals that text.